After a plugin state is restored, a parameter the host had left slightly off its stored value can keep that stale raw value. For example, a switch sitting at 0.77 still reads as on. Every parameter should end up holding exactly the value that was restored, so hosts and automation see it consistently.

setStateInformation hands the XML tree to parameterState.replaceState and then reloads the chain order and grid. The parameter state appears to compare the snapped value a parameter reads against the incoming one and skip the update when they match. A stepped parameter whose normalized value is a bit off, within a step, already snaps to the stored plain value, so it is never touched. The raw normalized value stays where the host put it, and getValue disagrees with what was saved.

Inside the state change, after replaceState, I walk params and compare each parameter's getValue with convertTo0to1 of the restored plain value in rawValues. I push the exact value with setValueNotifyingHost only when they differ and the round trip convertFrom0to1 gives back the same plain value, so I never introduce a new rounding shift. A test should nudge each parameter within a step of its stored value, restore the state, and expect getValue to equal the source exactly for every parameter.